The allocation-failure injector cannot run under AddressSanitizer/LeakSanitizer today. In the build that interposes malloc through dlsym(RTLD_NEXT), the sanitizer's own start-up allocates. Those calls reach our interposed malloc, calloc, realloc and free before the sanitizer is ready, and instrumented code there (std::atomic, memcpy, memset) breaks start-up. LeakSanitizer also reports the dynamic linker's own allocations from dlopen as leaks, because our malloc now sits between the linker and the real allocator. I want the library to run cleanly under ASan and LSan so that tests using it can also be run with sanitizers.

In the RTLD_NEXT build, the extern "C" malloc, calloc, realloc and free are the first thing any allocation reaches. They call allocfail::fails, then realmalloc and the others. Those resolve the next allocator with dlsym, and while dlsym is still running they hand out blocks from a static bootstrap buffer. The resolved pointers and the bootstrap cursor are std::atomic objects. The bootstrap path uses std::memcpy and std::memset, and realloc's moved-block path uses std::min. All of this is ordinary instrumented code. Under AddressSanitizer that is a problem: the runtime allocates during its own initialisation, so these entry points run before shadow memory and interceptors are set up. Instrumented loads, stores and intercepted mem* calls are not valid at that point.

My fix is to mark everything on that early path with one attribute that disables address and undefined sanitizing, and to write that code with compiler builtins and plain loops only. The atomics become plain pointers and a size_t, accessed through __atomic_load_n, __atomic_store_n and __atomic_fetch_add. These keep the acquire/release ordering between storing nextfree and reading the other pointers, and they pull in no library code. The memset on the bootstrap buffer becomes a zeroing loop. The size header is read and written through a reinterpreted pointer instead of memcpy. The bootstrap-to-heap copy in realrealloc becomes a bounded byte loop, and that loop must still stop at the smaller of the new size and the recorded old size. I also keep the null check on moved inside the loop condition, so a failed malloc still returns null. The alternative is to make every helper sanitizer-aware or to detect whether the sanitizer has finished initialising. That is more fragile than keeping the raw path small and self-contained.

malloc and calloc call fails() unconditionally, and realloc does whenever it is not freeing, and fails() is not something I want to mark raw. So I hoist armedkinds above the allocator helpers and add a tiny raw armedfor() check. malloc, calloc and realloc only call fails() when the kind is armed. Nothing is armed during sanitizer start-up, so fails() is never reached there. The short-circuit order matters: armedfor must come first.

The release hook has the same issue. release() and reallocwatched() must be raw because free and realloc reach them early. But the hook body calls malloc_usable_size and a user callback, and the moved-realloc path uses memcpy. I split those parts out into watchrelease() and reallocmoved(), which stay instrumented. They only run when releasehook is set, which happens long after start-up. I also swap std::min for a conditional, so the remaining code does not depend on <algorithm> for this. The other builds keep their definitions as they are.

For LeakSanitizer, the dynamic linker's allocations during dlopen normally count as reachable because the linker is the direct caller of malloc. With our interposer in between, that no longer holds. I'll export __lsan_default_suppressions in the RTLD_NEXT build only, suppressing frames in ld-linux-x86-64.so and rtld-malloc.h. The suppression names the x86-64 linker, so other architectures probably need a look later.

Tests should run the existing suite built with ASan and LSan in the RTLD_NEXT configuration. They should check that start-up does not crash and that a dlopen'd module does not produce leak reports. They should also check that armed injection still fails malloc, calloc and non-freeing realloc with ENOMEM, that realloc of a bootstrap block copies min(old, new) bytes, and that the release hook still sees moved blocks exactly once without re-entering itself.